The dialog sources no longer build when several translation units are compiled together, as in a unity or jumbo build. Each dialog defines its own design-size constants in an anonymous namespace under the same generic names, such as the form width and height and the button height. When the files are merged, those definitions collide and compilation fails. The dialogs should build cleanly in that mode, and every dialog's size and control placement should stay exactly as it is today.

The draw test dialog keeps its layout in twips as namespace-scope constants in an unnamed namespace: kFormWidth = 9300, kFormHeight = 6060, kButtonHeight = 375, and others such as kSideOffset and kListLeft. The graph, draw odds, name search, output items and sheet heading dialogs each declare their own kFormWidth, and most also declare kFormHeight. The graph dialog also has its own kButtonHeight. An unnamed namespace only keeps names private to one translation unit. When sources are probably concatenated into a single unit, all those unnamed namespaces become one, and the duplicate definitions are redefinition errors.

I could wrap each file's constants in a named inner namespace, or make them static members of the dialog class. Both would churn every use site or touch headers. Giving each constant a dialog-specific prefix is smaller. The draw test dialog gets DrawTest-prefixed names for form width, form height and button height. The graph, odds, search, output-items and heading dialogs get matching prefixes. Only the colliding names need this. kSideOffset, kListLeft, kButtonTop, and the graph's kButtonLeft and kButtonWidth are not part of this, but I still need to check that they are unique across the merged sources. The values stay the same, so every setFixedSize and PlaceTwips call produces identical geometry. That includes the close button, placed 1215 twips in from the right edge and 495 up from the bottom. That call grows long, so I wrap it.

A test should build the sources in unity mode. It should also check that each dialog's fixed pixel size and close-button geometry match what they are now.